Loading an XML document from a path that is a named pipe or a device such as /dev/zero can hang: the open waits for a writer, or the read never ends. Such paths should be rejected promptly, the way a directory already is, so nothing stalls on a misplaced special file.

The existing XmlLoadFile.ReadsRegularFilesOnly test only proves that a directory is refused and a normal CRLF file loads. It says nothing about a FIFO, where a plain read-only open blocks until a writer appears, or about /dev/zero, where reading to the end never stops. The shared file reading I am changing now opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the descriptor is a regular file, and refuses anything larger than kMaxRegistryFileSize, both before and while reading. Whether document.loadFile actually reaches that path, or keeps its own reader that needs the same treatment, still needs a look.

For the test I create a FIFO named version.xml in the temp directory and loop over it and /dev/zero, expecting loadFile to return false, with the path in the failure message. A broken version would block, so each call runs through a helper meant to keep the test from waiting on it forever, probably by bounding the wait. I start `loaded` at true so that a call which never sets it counts as a failure.